When a spawned child starts processes of its own, killing the child leaves those descendants running. Callers need a way to start a child so that it and everything it launches can be ended together, without touching any unrelated processes.

Today Child::kill() sends SIGKILL only to the child's pid and then waits. Grandchildren survive, because nothing groups them. The cleanest grouping on POSIX is a process group. So I'm adding an opt-in own_process_group field to Command, defaulting to false, so existing callers keep today's behaviour. When it is set, spawn calls setpgid(0, 0) in the forked child before the stdio setup and exec. A failure there goes through child_fail on the status pipe, like the other setup errors, so spawn reports it instead of silently running ungrouped.

kill_group() sends SIGKILL to -pid_, then calls wait(). I only signal while pid_ > 0 and status_ is empty. An unreaped child, whether running or a zombie, keeps its pid and with it the group id from being reused, so the negative pid cannot hit a stranger's group. Once the child is reaped, the call only falls through to wait().

Tests should cover three cases:
- a child that forks a sleeping grandchild, where both die after kill_group;
- calling kill_group after the child has already been waited on;
- a default spawn, which still shares the parent's group.